On a shared classroom computer, the Working window always opens as whichever pupil worked last, so each child has to find and switch to their own name first. The program should be able to open the window as a given pupil, from the command line with --pupil, picking up where that pupil left off.

This class opens the Working window through askForProblem, and the window is held in working_ and created on first use. Nothing here lets a caller say which pupil it should belong to, so it falls back to the one who worked last. The command line now gains a --pupil option, described as starting the Working window as this pupil. Something has to carry that name from where the arguments are read to the moment the window is created. Creating the window early just to set its pupil would mean building it before anyone asks for it. So I store the name in a pupil_ member, set by a small startAs call, and use it when the window is made.

An empty name means no choice, and the window goes back to the last pupil. I still need to pass pupil_ along wherever working_ is constructed, and to see how a name that matches no known pupil should be handled. A test should check that startAs before the first open gives a window for that pupil, and that with no call the last pupil is kept.